The source tree is still laid out by history rather than by meaning. Core headers sit in a catch-all `core/app` folder, and the serial port logic shares a name, SerialPortPage, with the GUI page, whose own class is still the opaque CPage3. The GUI main window is called CProperty. That makes it hard to tell which code is the UI-free model and which is the widget. I want folders and class names that say what each thing is, with unchanged behaviour for the CLI, GUI and tests.

This CLI file runs the serial actions: baud change, factory restore, front panel and rate finding. It builds a `SerialPortPage` from `SerialPortPage::seamsOf(session.panel())` and includes `core/config/SerialPortPage.h` and `core/app/SerialSettings.h`. The object is a core model that the CLI drives directly, so calling it a "page" misleads. The name also clashes with the GUI page once CPage3 gets its meaningful name, `gui::SerialPortPage`. So the core class becomes `SerialPortModel` under `core/serial`, and `SerialSettings` moves to `core/link`.

This is a rename only. I keep the local variable name `page` and the parameter names in `changeBaud` and `restoreFactoryDefaults`, so the edit here is just the includes, the type names and the `seamsOf` call. Renaming the locals would touch every line for no benefit. The bodies stay as they are: `setConnectedLayout(true)`, `showDeviceBaud`, `findRate`, and the check that `restoreFactoryDefaults()` returns `FactoryRestore::started`. The comment that says "the page holds why" could also be reworded, but it is harmless.

Everything else that includes the old paths has to move in the same step, or the build breaks. That covers the fuzz tests, DeviceReplies, the GUI tests that now use `gui::SerialPortPage` and `gui::MainWindow`, and probably the build file lists. The existing CLI and GUI tests are the check: they should pass unchanged apart from type names and includes. No new test is needed beyond a clean build and the suite passing.